Enabling a Postfix module rewrites master.cf and the file of disabled services as two separate steps, each locking on its own. Another run can slip in between them, and a failure partway through can leave a module in neither file. If master.cf is a symlink, saving also replaces the link with a plain file. The two files should be updated under one lock held from load to store, symlinked targets should be kept, and the mode should stay 0644.

Today storeMasterCf takes an MKLock on the path, streams the content into a TmpFile, runs chmod 0644, then renames the temp file over the path, and unlinks it and throws FSError if the rename fails. Each call locks only for itself. ModuleManager calls it once for masterCfPath_ and once for disabledPath, so nothing covers the whole load-modify-store cycle. I want ModuleManager to take the master.cf lock in loadModules and keep it until storeModules finishes. It then needs a way to write that does not lock again, probably because a second MKLock on the same path from the same process would block. So I split the work: replaceMasterCf writes without locking, and storeMasterCf keeps its current contract of lock and then write. ModuleManager calls replaceMasterCf directly, and while it holds the lock it can write the disabled file first with the moved entries still in it, so a failure between the two writes leaves the module duplicated rather than lost. The next load then drops those duplicates.

Rather than repeat the TmpFile, chmod and rename steps, I render the content into an ostringstream and pass it to replaceFileContent with mode 0644 and resolveTargetLink set. This probably writes through a symlink to its target instead of replacing the link, and it keeps the temp-file handling in one place. Tests should check that a symlinked master.cf is still a link afterwards and that its target holds the new text with mode 0644. They should also check that storeMasterCf still works for callers that do not hold the lock.